The "Cannot start <program>: <reason>." failure message is built privately inside the launcher's tool-spawning file. Other launcher code that starts programs directly needs to report start failures in exactly the same wording, so the message should come from one shared place instead of being duplicated.

Right now this file holds a small local helper, StartFailure, in its anonymous area near SpawnTool. It joins the program name and a reason into "Cannot start X: reason." Because it is file-local, any other launcher code that wants the same message would have to copy it, and the copies could drift apart in wording or punctuation. The direct-start path probably needs this message too, so I am moving the helper into a shared launcher header, suite/launcher/DirectStart.h, and including that here. Exporting the function from this file would be the other option, but that ties a general message to the tool-running code.

Once the local definition is gone, every call site in this file must resolve to the shared declaration. I still need to check the namespace and the signature so those calls compile without edits. A test should fix the exact message text, including the trailing period, and show that this file and the direct-start path produce identical strings for the same program and reason.